Editing one value in an asset's tag file can silently lose the rest of a file that was only partly readable. Texts with backslashes or line breaks do not come back as written. A new local KUID may be handed out without ever being recorded. Each of these needs fixing, and the header should state the behaviour callers can rely on.

The header today says only that a file "cannot be read is left as it is". That covers a failed open, not a file read in part: a NUL byte, a name cut at its limit, or a block too deep. Such a file would be rewritten from the partial tree. Now that TDBContainer::Load reports through readWhole whether it read everything, SetConfigValue should refuse anything short of that, and the comment should point there. The text writer now turns a line feed into the two bytes "\n" so the record stays on one line. The format has no escape for a backslash, and the game reads "\n" the same way, so I document that "C:\new" reads back with a line break rather than invent an escape nobody else understands.

GetNewUniqueKUID probably returned a number even when writing "settings/kuid.txt" failed. It should answer -1 instead, because a number that is never recorded could be handed out again. Tests should pin down four things. A file containing a NUL byte stays byte-identical after SetConfigValue. A text with a line feed round-trips with stable bytes. "C:\new" reads back as documented. GetNewUniqueKUID returns -1 when there is no content root.